The setup object opened in PrefFields::Load and PrefFields::Store is closed by hand at the end of each function. Any early exit, or an exception thrown partway through, leaves the object open and the database locked. The object should always be closed when the function leaves scope, however it leaves.

Right now PrefFields::Load takes a raw VELM_SETUP pointer from OpenSetupObject(true), fills the fields from it, and calls close() at the end. Store does the same with OpenSetupObject(false), writing the ints, strings and reals slots that aren't excluded and then closing. Nothing happens between the open and the close() except normal flow. If Load(*setup) or one of the setters throws, or someone later adds an early return, the object stays open. The same manual pattern is being replaced across the other setup, floor, scale and layer users, so I'm using ZcDbObjectPointer here too rather than a one-off guard or a try/catch. I'm wrapping the pointer OpenSetupObject returns, not opening by id.

The null check stays. It still has to return false when the open fails, and Load(*setup) still needs the dereference to work through the wrapper. Store keeps assertWriteEnabled and writes the same slots. A test should check that both functions still return false when no setup object is available. It should also check that after either call the object is closed and can be opened again, for both read and write. That last part probably depends on ZcDbObjectPointer's destructor closing the adopted object, which still needs a look.